The ripper window does not recover cleanly when a recording cannot start. If no valid output directory is set, the "encode all" and "external encoder all" commands show the error but leave the window in batch mode. If the wave file for a single track cannot be created, the window should explain why and return fully to idle: the record button back, the gauge hidden, Play usable again. Separately, the external encoder path should store the saved file name for the disc, and the encoder dialog's list files should live in the work directory.

Today StartBatch sets BatchMode to true and calls sbRecordClick with no cleanup afterwards. When sbRecordClick refuses to start, for example because the directory is invalid, or when it throws, BatchMode stays set, along with EncodeAll or ExternalAll if the menu command set them. The only place a batch ends, in BeginTrackFile, clears BatchMode alone. The encode flags linger and can affect the next ordinary recording. I'll add one EndBatch that clears BatchMode, EncodeAll, ExternalAll and Mp3Output. StartBatch will call it when sbRecordClick throws (then rethrow so the error still reaches the user) and when Recording is still false afterwards. BeginTrackFile will use it too. One place for the reset is better than patching each caller's flags separately.

In sbRecordOneClick, LongTimer is re-enabled only inside the catch block. A refusal without an exception therefore leaves the drive watch stopped. I'll re-enable it whenever Recording is false after the attempt. Whether the record button, gauge and Play menu item are restored on a failed file open still needs a look in the recording start path.

The tests should pin these cases down. With no directory, both batch menu commands each show exactly one message (two in total), and none of BatchMode, EncodeAll, ExternalAll or Recording is set afterwards. For the failing file, I turn off artist, title and number so the name is "01.wav", then create a folder with that name. Recording must drop to false, a message must appear, sbRecord must be visible, GaugeRecord hidden, and MenuItemPlay enabled. For the external encoder, the disc section's "f2" key must hold "My_Song.mp3", and extenc.ini in the work directory must begin with "/bin/cp". That last check needs FormCreate to pass WorkDirectory to the encoder dialog.